A cut's station can be set to any integer after construction. The constructor refuses station 0, but SetEstacion accepts 0, and neither place refuses a station outside the range an axis can hold. A cut should never hold a station that the constructor would reject, whichever way the value arrives.

Today the Corte constructor rejects estacion 0 with MDT_ERROR_DOMINIO and a start after the end. SetEstacion is an inline assignment with no check at all, so any later code can put a Corte into a state its constructor forbids. Neither path compares the station with the range an axis admits. Nodo, Conexion, Perfil and Ubicacion need the same station check, and I'm adding it to them too, through the shared ComprobarEstacion helper in mdt/valores_admitidos.h. I'll use that helper here rather than write a local bound, so every class enforces one limit.

SetEstacion moves out of the header into the .cpp. It repeats the zero check with the same message, calls ComprobarEstacion, and only then assigns, so a refused value leaves estacion_ untouched. The constructor gets the range check between the zero check and the date check. Tests should check that SetEstacion(0) and an out-of-range value throw and keep the old station, that an in-range value is stored, and that constructing with an out-of-range station throws.